The fuzz harness for the candidate row source keeps its own owning copy of each row and its own code to copy every field out of the borrowed row. That duplicates the conversion the library already does when it turns rows into candidates, so the fuzzer never exercises that conversion and falls out of step whenever a candidate field changes. The harness should hold and compare rows in the library's own candidate form, built by the library's conversion. It should still check that chunked reads agree and that written tables read back the same.

Today the harness reads every row from a `CandidateRowSource` and immediately copies it into `OwnedRow`. That struct mirrors `CandidateRow` field by field: query and candidate ids, rank, score, optional probability and correctness, and four optional strings (smiles, inchikey, formula, target_inchikey). Two `own` overloads do the copying. `same_values` compares every field one by one, and `write_table` reads the same flat fields back out to build a CSV for the round-trip check.

The problem is that this is a private second copy of the row-to-candidate conversion. The library already turns a `CandidateRow` into a `Candidate`, through `table::to_candidate` in `core/table/read_candidates.h`. The fuzzer tests the reader, but not the step that real callers run on every row. If a field is added to the candidate, or the conversion mishandles one, the harness will not notice, and its hand-written list of fields can quietly drift.

So I will have `OwnedRow` hold a `Candidate` plus the `RecordPosition`, and fill it with `table::to_candidate(**row)`. Both `own` helpers and the `CandidateRow` using-declaration go away. I could keep the flat struct and check it against `to_candidate`'s output, but that still leaves two representations to maintain. Holding the library type directly is smaller, and it puts the conversion on every path the fuzzer drives.

In `Candidate` the text fields sit behind `details`, a handle with `.get()` that is probably null when no text is present. `write_table` needs a `CandidateDetails` to read from either way, so I will add a small `details_of` that returns a static empty `CandidateDetails` when the handle is null. The optional columns then come out empty, as they did before. `same_values` will take two `Candidate`s and compare `details` with `==`. I need to check that this operator compares contents, and treats two null handles as equal. If it only compared pointers, every round trip would fail. I also need to check what happens when a row has empty-but-present details versus none, since the written table cannot tell those apart. If `to_candidate` makes details for a row with no texts while the reread does not, or the other way round, the round trip would disagree. `Candidate` and `CandidateDetails` are written unqualified, so they must resolve from the `ferolin` namespace; that also needs a look.

The float checks stay as they were: `same_double` for the score and `same_optional` for the probability. The comparison in `require_same` now passes `.values` and still compares positions separately. `check_round_trip` also passes `.values`, but compares no positions.

The harness keeps its two checks. First, reading the same bytes in different chunk sizes must give identical rows, positions and errors. Second, rows written out with `write_table` and read back must compare equal under `same_values`. After the change I will run the fuzzer over its seed corpus. I especially want rows with every text column blank and rows with only one text column set, because those are where the details handle and its equality matter most.